The elevator keeps the rec room's game selection as one of its own static fields and clears it there when the player rides to the rec room. That state belongs to the rec room. Ownership should move there, so the elevator no longer holds another scene's selection, while the reset on arrival keeps working as before.

Today SceneElevator declares a static recRoomSelectedGameType next to hallwayFloor, casinoSelectedGameType and roofSelectedMode. In enterTarget, the rec-room stop sets it to NOTHING_SELECTED just before next becomes "SCENE_RECROOM". The rec room probably reads this elevator static to learn its selection, so the two scenes are coupled through a field the elevator has no use for itself. I'll remove the field, its definition and its mention in the header comment. Instead, the elevator asks SceneRecRoom::instance() for the room and calls setSelectedGameType(SceneRecRoom::NOTHING_SELECTED). Both of those need to exist in SceneRecRoom, so the rec room needs a look to add them.

The instance can be null if the rec room hasn't been created yet, so I guard the call. Skipping the reset is only correct if a freshly built rec room starts with nothing selected. That is worth checking, and a test should cover it along with the reset when a room already exists. The rec room's own reads of the old elevator static also have to move over to the new owner.